Shrinking a wrong result to a counterexample is limited by wall-clock time, so the smallest sub-instance it reports can differ from one machine to the next. The limit should be a count of work, so that results are reproducible. A bounded decision should also say when the search ran out of work before reaching the size it was asked to reach.

Today CheckOptions carries shrinkMilliseconds, 5000 by default, a wall-clock limit on all the evaluations of one shrinking together. A slow or busy machine stops sooner and keeps a larger sub-instance, so counterexamples are not reproducible. I am replacing it with shrinkEvaluations, a count of sub-instances tried, each one running both the answer and the reference, with a default of 2000. When the count runs out the shrinking still keeps the smallest sub-instance found so far, and now it does so the same way on every machine. The checker then calls shrinkDifference with this count instead of passing a deadline, and it no longer needs chrono.

The decision search is moving to a work budget as well. So AnswerDecision gets a cutShort flag for UP_TO, copied from the Decision. It marks that the budget ran out in the next size, before the size requested. A test should check that shrinking gives the same counterexample under the same budget on repeated runs, and that cutShort is passed through to the result.